The editor tests build their exercise-file fixtures by calling the production writer `DateiSchreiben` directly. That couples every fixture to the writer's signature. The tests should create their fixture files through one shared test-side route, so the writer can change without touching each test.

Two tests in this file, the long-line one and the wide-list one, write a `.wlq` file with `DateiSchreiben(path, records)`, wrap the call in `QVERIFY`, and then open the file via `cmdOeffnen`. Many other test files do the same. One of them checks `.ok` on the result, so whatever I call has to keep both uses working: plain truthiness and `.ok`. I'll add a single helper header for the tests, `uebunganlegen.h`, that turns records into an exercise file. This file and the others then include it and call it in place of `DateiSchreiben`. Changing the writer later then means touching one helper, not a dozen call sites.

A local lambda per test would only spread the duplication around. A shared header keeps one definition. These tests keep their own assertions. They still pin the list height and width after opening the file, which shows the helper writes files the reader opens unchanged. Whether every former caller has moved to the helper still needs a look.